A runaway pattern in a removal search can be stopped between strides today, but only when the pattern can be searched that way. Patterns that assert where a search starts (\G) or use verbs that skip or commit start positions, such as (*SKIP) and (*COMMIT), must be searched in a single engine call to mean what they say. A pathological one of these, run over a long line, then cannot be stopped and runs for hours. Such searches should stop promptly when the sink asks, report monotonic progress, and give the Stopped error on both engines. Also, the error no longer carries a message string, so test output must show the error another way.

The search test checks stopping with one case: "(a?){20}a{20}" over about a megabyte of blocks, each nineteen 'a' and a 'b'. It runs on JIT and on the interpreter. A DeadlineSink with a 200 ms budget and minCalls_ of 3 stops the search. The test expects a Stopped error, a reported position above zero, a stop before a tenth of the text, and positions that only grow. That pattern takes the between-strides path, so that path is the only one the test covers.

The gap is in patterns whose meaning depends on being searched in one call. Cutting the text into strides restarts the engine at each stride, which moves where \G matches and breaks (*SKIP) and (*COMMIT), because both act on start positions. Those patterns have to go to the engine in one call, and the only way to stop them is from inside that call. The companion semantics test covers the other half: the callback at each start position must not change group numbers, skips, commits or \G. Here I need to show that the stop request actually reaches such a search.

So the test becomes a table of cases. The line is 1<<20 bytes of 'a', and "(?:a|b)*[0-9]" over it fails slowly from every start position, so no unbounded run would finish. Each one-call case pairs that slow branch with something that forces one call: "\Gq", "(*SKIP)x" or "x(*COMMIT)". I also add "C:\\\\Games" as an alternative. At the regex level that is a literal backslash followed by "Games", not a \G assertion, so that pattern should still be searched between strides. Without it, detection that just looks for the text "\G" would pass unnoticed. Keeping the old blocks case guards the stride path. Each case runs on both engines.

The edge case is the first start position on the long line. That one attempt already walks the whole line, so on a loaded machine the sink may be consulted before the engine has moved past position zero. Requiring a reported position above zero would then fail for no real fault, so I require it only for the blocks text. For every case, I require the sink to be called at least minCalls_ times, which shows the stop signal was polled during the search. The position must stay below a tenth of the text and must not decrease. Each failure message names the pattern or the engine.

The Shown helper reads r.error.message, and the error is now structured with kind, code, position and so on. Shown will print the kind as an integer and the code. That is enough to tell outcomes apart in test output without rebuilding prose. The JIT-stack test's assertion will use Shown instead of the message field. Other test files have the same helper and need the same edit, and the search code still needs a look to confirm that it picks the one-call path for exactly these patterns.

What the test pins down: for every pattern and both engines, the search returns Stopped, polls the sink repeatedly, reports positions that never decrease, and ends well short of the end of the text. This holds whether the pattern takes the stride path or the single-call path, and the backslash case keeps a look-alike of \G on the stride path.